When SealedFile::Copy refuses a file, callers get only an English sentence and have to compare strings to tell the reasons apart. They need a reason they can branch on: unreadable, too large, empty, or an internal copy/seal failure. It should be reported the same way other failures in the project are.

Today Copy takes an optional std::string* why, and a file-local Fail helper writes a fixed sentence into it. The possible sentences are "the file cannot be read", "the file is too large", "the file is empty", and several internal ones: no memory file, the copy cannot be written, cannot be sealed, cannot be mapped. The project already has a Failure type in platform/Failure.h that carries a FailureKind and a u16 text. Other code, such as the config's SaveFile and MoveAside, reports through it, and those are probably dropping their string-only variants. So I'll switch Copy's out-parameter to Failure* and keep its nullptr default, so callers that pass nothing need no change.

The mapping I'll use: an open, fstat or non-regular-file failure, and a read error, are Unreadable; exceeding maxBytes is TooLarge; an empty file is BadData. Memfd, write, seal and map failures are Unexpected. The local Fail helper goes away in favour of the shared one, which probably takes the kind and text. CopyAll threads the Failure* through. The header comment should name each kind. Any callers that pass a std::string still need a look.

The test should pin both kind and text for each case: a missing path, a directory ("Config"), an empty file, and an 8-byte file against a limit of 7. It should also check that the same 8-byte file is copied when the limit is 8.